ContourRelation gives the wrong answer when two contours share part of their boundary. A unit square inside a wider rectangle that shares three of its sides comes back as "share boundary" (5), not "A inside B" (1). Containment that involves shared edges should be classified correctly, and tests should pin this down.

Today ContourRelation takes ContourEdgesRelation(a, b), which gives the code of B's edges against A. It returns that code unless it is 1. Only in that case does it look back at A's edges against B, and then it gives 3 if they are all outside and 1 otherwise. So when B's edges are outside A but touch its boundary (5), the function answers 5 and never checks whether B surrounds A. The square inside Rectangle(0, 0, 2, 1) is that case. The r == 1 branch has the opposite gap: if A's edges come back as 5, meaning outside B while touching it, the function still calls A inside B, when the two only share boundary.

I will run the reverse check for both 1 and 5. For r == 1, a back code of 1 gives 3, 5 gives 5, and anything else gives 1. For r == 5, a back code of 0 (inside or on) gives 1, and anything else gives 5. I will also update the header comment. The tests need to pin down four cases: a against wide is 1, wide against a stays 0, and a rectangle sitting on top of the square gives 5 in both orders.